The top bar of the main window is crowded with an "Open folder" button sitting beside Open, Export all and Import all. The window also lacks a standard File menu. Users expect these commands, plus Quit, in a File menu with the usual keyboard shortcuts. Opening a folder should move off the button row, and it should get a shortcut of its own.

Today the header declares four push buttons: openButton, openFolderButton, exportAllButton and importAllButton. BuildTopArea creates all four, gives openFolderButton its tooltip, and sizes them together in one loop. Opening a folder has no keyboard shortcut. Only Open is bound, through QKeySequence::Open in BuildShortcuts. There is no menu bar, so commands can only be reached by clicking buttons or through the window's shortcuts.

I plan to drop openFolderButton and add a QMenuBar, menus, which a new BuildMenus fills. The layout takes it as its menu bar. The File menu holds Open, which forwards to openButton->click(). It also holds an open-folder action, the two bulk actions and Quit. The folder dialog logic and its tooltip move onto openFolderAction. I keep QAction pointers for the open-folder, export-all and import-all actions so their enabled state can follow the buttons. The export and import actions start disabled, like the buttons probably do. Whatever enables those buttons still needs a look so it sets the actions too. The menu only names the keys in its labels. Ctrl+Shift+O goes into BuildShortcuts and fires only when openFolderAction is enabled. Quit's Ctrl+Q needs checking against BuildShortcuts. A test should confirm that Ctrl+Shift+O does nothing while the action is disabled.